Every tool window (gear trains, lathe, turner and others) carries its own copy of the same housekeeping: refresh when shown, reword and refresh after a language change, and follow certain form fields while visible. The copies have drifted. The lathe's "Torna:" label is never reworded, and the turner's refusal message keeps the old language. The gear trains window should behave as it does now, but share one common behaviour with the others. It refreshes on show, after a language change, on a machine change, and when Z2 or z1 changes. A hidden window waits until it is next shown.

Today GearTrainsWindow is a plain top-level QWidget that holds references to the Workflow and its FormState. It overrides showEvent to call refresh, and changeEvent to call retranslate and refresh the window if it is visible. It connects FormState::textChanged to followField, which refreshes only for Z2_t or z1_t and only while visible. Workflow::machineChanged goes through followField(FieldId::Z2_t), which is a roundabout way of saying "refresh if visible". The lathe and turner windows repeat the same pattern with small differences, and that is where the drift comes from.

I am moving all three onto a shared ToolWindow base. It owns the flow and form (reached through flow() and form()). It handles show and language-change events and filters field changes through a virtual follows(FieldId). Subclasses provide retranslate, refresh and follows, and call refreshIfShown when something of their own changes. I prefer this to fixing each window's changeEvent by hand because the bugs are inconsistencies between copies. One implementation removes the chance of another copy going stale. The alternative the code suggests, keeping a per-window followField slot, would leave the visibility check duplicated in every window.

For gear trains the port is mostly mechanical. m_flow and m_form go away, along with the QEvent include and the showEvent, changeEvent and followField members. follows() returns true for Z2_t and z1_t, and the machine signal connects straight to refreshIfShown. Every m_form use in refresh, in the cell lambda and in useSelected becomes form(). The constructor passes an empty button set, while lathe and turner pass ButtonId::HESAPLA and add a staleLine and setFigures. My reading is that the button set says which calculation results a window depends on. Gear trains reads only the raw Z2/z1 text, not computed figures, so nothing there should be marked stale. I still need to confirm that an empty set means "never stale" in the base.

On edge cases, the constructor calls retranslate() directly. That works as a virtual call, but only because it runs in GearTrainsWindow's own constructor. It must not move into the base constructor, where it would not reach the override. I also need to check that the base's language-change path matches what this window did before: retranslate first, then refresh only if visible. Otherwise the title and count line would be written in the old language. A machine change while the window is hidden must still do nothing until the next show, as it does now.

Beyond this file, the header changes the class to derive from ToolWindow. retranslate, refresh and follows become protected overrides, and the Workflow and FormState members go. The lathe gains a stored label so that retranslate can reword it. The turner's retranslate re-runs takeGauge when the gauge was refused, so that message is reworded too. The rest of the turner and lathe code should be checked for leftover m_form uses.

A test should pin the behaviour down. Showing the window fills the table for the current Z2/z1. Editing Z2 or z1 while visible refreshes the title and the count line, while editing an unrelated field does not. Edits made while hidden show up only on the next show. A machine change refreshes a visible window. A language change rewords the title. Choosing a simple train and pressing use writes its A value into GD in the form's locale.